The host tool that loads the lister plugin can load a file, load a second file, search, take a screenshot and time the paint. It cannot exercise the viewer's filter box, so checking how filtering looks needs someone clicking and typing in the window by hand. I want a command-line option that puts a given text into the filter box the way a user typing it would. Then a filtered view can be scripted and screenshotted in both the light and dark palettes.

Today Run loads the file into the lister child. If a next file is given it loads that into the same window, and if a search is requested it calls plugin.search with the search text and flags. After that the screenshot and timing options run. Nothing touches the filter edit, which the viewer keeps as a dialog item with id 1010. ParseOptions has no way to carry a filter text either.

I'll add a filter string to Options and parse it in ParseOptions the same way as --next and --search: the option plus one value. The usage text and the header comment need the new option too. In Run, after the optional next load and before the search, I fetch the edit with GetDlgItem(listerChild, 1010) and call SetWindowTextW on it. I prefer that to calling into the viewer directly, or to sending keystrokes. Setting the edit's text makes it send EN_CHANGE to its parent, the same notification a typing user produces, so the viewer's own handling runs unchanged. Placing it after --next means the filter applies to whatever file ends up shown. Placing it before --search means a search then runs over the filtered view.

If the filter is empty or there is no lister child, I skip it. GetDlgItem would return null if the viewer ever lacked control 1010, and SetWindowTextW on null simply fails, so nothing crashes. Whether the viewer repaints before the screenshot probably needs a look. A useful check is a filter screenshot in dark mode (--flags 0x80), since the dark highlight colour in the filter test is being adjusted alongside this.